Messages that show file names or paths taken from outside the program, such as the loading progress text and the question about a foreign data file, show them raw. A name with odd characters, line breaks or leading and trailing spaces can garble the message or be misread. Every such name in a user-facing message should be shown in one consistent, unambiguous form.

In RecordStore::Load the data file name from QFileInfo(path).fileName() goes straight into LoadingText and ForeignFileQuestion through arg(). The same raw substitution also appears in the journal recovery offer, the racer file messages, the CSV import, the guide folders and the command-line complaints. So this is not one bad spot. Every message that echoes outside text needs the same treatment. I want one shared helper from QuotedInput.h, used wherever such text enters a message. Ad hoc quote marks in each format string would drift apart and would not handle control characters.

In this file I wrap only the file name. The byte size and line counts are numbers the program makes itself, so they stay as they are. I need to check that LoadingText and ForeignFileQuestion do not already put quotes around %1, or names will show doubled quotes. A test should load a data file whose name has a newline or spaces and check that the progress text and the warning question show that name wrapped, with the counts unchanged.